The three glyph pages of the settings sheet (Planets, Elements, Aspects) each build their own Color and Symbol buttons and draw their own selection frame, repeating the same code three times with small differences in position and size. That makes it easy for one page to drift from the others. The pages should share one definition of the buttons and the frame while looking and behaving exactly as they do now, and a test should check that on every glyph page both buttons edit the current selection.

Right now the constructors of CPPageColor, CPPageElement and CPPageAspekt each create a "&Color" and a "&Symbol" QPushButton. They put the second one 100 pixels to the right of the first and connect them to the page's own editColour and editGlyph. Each then sets a minimum size whose height is the button row's top plus 40. The paint events repeat the same frame code too: a WindowText pen, no brush, and the box adjusted by 1,1,-2,-2. Elements draws a second frame on the sign cell with an inset of 2.

I'll move both pieces into CGlyphPage. addEditButtons takes the point where the button row starts and the page's width, and it keeps the same offsets and the 40-pixel tail. drawSelection takes an inset that defaults to 1. The general form of the adjustment, inset and -inset-1, reproduces both 1,1,-2,-2 and 2,2,-3,-3. For the base class to connect the buttons, editColour and editGlyph have to be reachable through it. So I'm declaring them as pure virtual public slots on CGlyphPage. The connections can use lambdas that call the virtuals, which dispatch to each page. The subclasses probably already have matching methods and may need override, so that needs a check.

Each page still computes its own button position and width, because the layout differs per page: Planets uses 3 * CellSize and Columns, Elements uses ElementCount rows, and Aspects uses AspectKindCount rows. Since the Elements page selects two things, my test expectation is that its Color button sets elementColours[0] and its Symbol button sets signGlyphs[0]. The new test visits sheet pages 0, 1 and 2 as CGlyphPage. It checks that each has exactly two buttons labelled "&Color" and "&Symbol" in that order, clicks both, presses OK, and compares the written settings with the defaults plus colour rgb(4,5,6) and glyph 'Z' on the selected entries of each page.